Two things make the editor window stall. Opening a very large file, such as an image or data asset picked by mistake, loads the whole file even though the editor keeps several bytes in memory for each byte of text. The window also checks the clipboard every time it asks whether Paste is available, and that check waits on whichever program owns the clipboard. Oversized files should be refused with a clear message. The paste check should stop holding up the window.

LoadFile currently rejects only missing paths, paths that are not regular files (such as folders and pipes), and files that cannot be read. Any regular file of any size goes straight into QFile and into the buffer. I want a fixed ceiling on the editor class, 256 MB, written as qint64(256) << 20 so it stays 64-bit. The size check belongs after the isFile check and before the open, so that nothing is read. The message should give the file's size in MB and the limit. DocumentManager::OpenDoc also scans for long lines before it loads a file, which means reading the whole file. It should skip that scan above the same limit, so the user gets the refusal and not a pointless long-line question. The existing test that loops over unreadable paths can take a sparse file one byte over the limit. Resizing writes nothing, and the test should expect no document and the usual failure.

On the clipboard side, CanPaste calls mimeData on every query, and probably that query runs on every menu or toolbar update. I'll keep the answer in an optional<bool> on Impl and reset it when QClipboard::dataChanged fires. Only the clipboard part is kept, because SCI_CANPASTE depends on the editor's own state and stays live.